When the size distribution pane has the focus, Print and Print Preview skip over it and act on the test list, as if the pane were not there. Someone looking at a test's size distribution expects those commands to give that test's laboratory report, the way they already do from a report sheet. Print and Print Preview from a focused size distribution pane should produce the laboratory report of the current test. When there is no current test, nothing should print. Copy should keep its present behaviour, and the trend graph, report sheets and test list should behave as they do today.

In CMainFrame::createActions, Print, Print Preview and Copy go through a small dispatcher lambda, onPaneOrList. It takes three member-function pointers: one for CKVTGraphView, one for CKVTTestReportForm, and one for CKVTView as the fallback. At trigger time it looks at the active frame's focusedPane(). A trend graph gets the graph command. A report sheet gets the sheet command, but only if that pointer is non-null, since Copy passes nullptr there. Anything else falls through to the list view. A size distribution pane is a CKVTGraphReportView, so it always lands in the list branch. That is why printing from it prints the test list.

The fix has two halves. CKVTGraphReportView needs its own OnFilePrint and OnFilePrintPreview that print the current test's laboratory report. It also needs a ClickFocus policy; without one, clicking the pane would probably never make it the focused pane, and the dispatcher would never see it. Those commands belong in the view file: load the test through TestRecordEditor, hand it to ReportPrinter, and return false when there is no current test or the database complains. Here, in the main frame, the dispatcher needs a fourth case: if the focused pane casts to CKVTGraphReportView and a sizes command is supplied, call it. The ordering matters only loosely because the casts are to distinct types, but I keep the list fallback last.

The obvious way to extend the lambda is a fourth positional member-pointer parameter. But four unnamed pointers of different class types, with nullptr in some slots, read poorly at the call sites. Copy would become onPaneOrList(graph, nullptr, nullptr, list), and it would be easy to swap slots during later edits. Slots of different class types would at least not compile if swapped, but nullptr would silently fit either. So I am grouping the four pointers in a local PaneCommands struct, with named fields graph, sheet, sizes and list. The call sites then brace-initialize it in that order, and the lambda captures the struct by value.

Null handling stays as it is. The sheet and sizes branches check for a null command and otherwise fall to the list. Copy therefore passes nullptr for both: copying from the size distribution has no defined meaning yet, and Copy keeps going to CKVTView::copySelection as before. The graph and list slots are always filled, so they get no check. The early return when there is no active frame is unchanged. I am also updating the comment above the block so it names the size distribution and makes clear that it prints the current test's report.

Other places move with this. CKVTTestReportForm now takes a printer at construction, so CMDISplitterFrame::togglePane passes app_.printer() and the report form tests hold their own QPrinter. CKVTGraphReportView.h has to declare OnFilePrint and OnFilePrintPreview as public so the member pointers can be formed here.

A test should put the focus on the size distribution pane and trigger printPreview. The preview should be parented to that pane and have a nonzero page count; a laboratory report has at least one page, whereas a stray list preview would show the wrong parent. Since the test also recognizes any modal QDialog, it should close whatever opens so a wrong dialog cannot hang it. The existing check that a focused report sheet owns its preview should keep passing, which confirms that the sheet branch is untouched by the reshuffle.